When a window shows another window it owns while handling its own activation, like a form showing its menu bar, the default handling then takes the focus back. That re-activates the form, which shows the bar again, and this never ends. The activation the window passed on should stay where it went.

At present, default_window_proc handles WM_ACTIVATE by giving the window the focus whenever the low word of wparam is not WA_INACTIVE. It never checks whether the window is still active. A form's own procedure runs before the default handling, and in it the form shows its bar. Showing the bar activates the bar. The default handling then calls set_focus on the form, which activates the form again, and the form's handling shows the bar again. That is the loop. My fix is to give the focus only when get_active_window() still equals the window's top-level window. I prefer this over some re-entrancy guard, because it is the plain rule: a window passed the activation on, so it leaves it there.

The header comment needs to say this. The test should switch between two forms and back again. After each switch, the active window and the focus should be that form's bar. The first form's activation from the second form's bar should be logged exactly once.